When a problem is typed with brackets or a substitution, for example "(x+1)^2-2(x+1)", the problem line on the printed sheet and in the shown problem is set from the expanded polynomial. The student then cannot recognise their own input. The problem should appear as typed, nicely set. The printed working should also read the same as the answer.

ProblemShown and SheetProblems set the problem the same way today. If problem.text is non-empty, they run it through Present(problem.text, "", false) and take .shown, which is the normalised polynomial. Only when text is empty do they fall back to the raw typed string, and that string is unformatted: ProblemShown returns it bare and SheetProblems wraps it in Leaf. Expanding first is why a bracketed or substituted input gets rewritten. A substitution or a common bracket can only be set from what the student typed. So I want both places to set the problem from problem.typed through one typed-input formatter, and to drop the text branch altogether. That keeps the screen and the paper consistent. It also means the untouched-problem answer, which falls back to page.problem, shows the typed form.

The steps on the sheet should render with the detail indentation suited to paper. So PrintedSteps needs to take the flag the step printer now supports, and I pass true here. Probably other callers of Present also need the typed string threaded through, and that still needs a look. A test should print "(x+1)^2-2(x+1)" and check the shown text reads "(x + 1)² - 2(x + 1) = (x - 1)(x + 1)". Spacing in typed input like "x^ 2- 1 " should also normalise.